A StartShaking execution always reports success today, even when its run did not reach the end. This happens when a client stops the run, when the link to the instrument stays down, and when the server is shut down mid-run. Clients waiting on the result therefore think the full run happened. Those executions should end with an error that names the reason.

Several other gaps need fixing too:
- A time of 0 should be refused as a validation error.
- A refused speed must not leave the instrument running at its own setpoint.
- A stop the instrument never confirmed should be reported as an error.
- A server restarted after a crash should see the run still going and be able to stop it.
- Device IDs holding control bytes or bytes that are not UTF-8 should reach clients and the log escaped.

In the current tests, an execution that Stop ends finishes with finishedSuccessfully and its result comes back ok. A SIGTERM mid-run behaves the same way. InfoOf in the feature implementation checks execution.finished first and returns finishedSuccessfully with progress 1.0, whatever happened. The backend records only that a run finished, not how, so it cannot tell a run that used up its time from one that was cut short. A client polling the result has no means of telling the two apart either.

My plan is to give each execution an ending: succeeded, stopped, link lost, or server shutdown. The backend's FinishExecution sets it. InfoOf then reports finishedWithError for anything other than success. For a run cut short, progress should stay at the last sample instead of jumping to 1.0. Result turns the ending into a defined execution error: RunStopped, LinkLost or ServerShutdown.

I could map these cases onto framework errors, but defined errors carry the feature's own identifiers, and that is how the other refusals in this file already work. For a lost link, the backend needs a single-shot timer that gives the run up after the reconnection timeout. The test starts the server with "--reconnect-timeout 1", so Serve has to take extra arguments, with "--insecure" as the default.

Time 0 is a problem today. A refused SetTime still reaches the shaker, and the existing comment notes that it must not start it. A zero time would run nothing and then "finish" a second later, so I will validate it up front. The expected message is "The time must be between 1 and 65535." The speed-refused case needs its own thought. If SetSpeed is refused and SetTime is accepted, the instrument starts at its own setpoint, which nobody asked for. The engine should stop the instrument in that case and answer RunRefused, and the message should say whether the stop was confirmed.

There is also an edge case in the existing test. It will inject both refusals with time 1, and the shaker still acts on a command whose reply was refused. So the test has to wait until that one time unit runs out before it continues. A stop whose four sends are all refused has to come back as StopNotConfirmed. On shutdown, ContinueClosing must not keep resending the stop forever; it should send it once and then finish the execution with ServerShutdown.

For the restart case, I need a Kill on the test server process, so that SIGKILL leaves the instrument running. A fresh server sharing the same folders should then report Running. Its remaining time should go on counting down below the setpoint, and Stop should send SetSpeed at the speed the run had, 350.

The device ID goes into the log line and into Get_DeviceId, so it needs escaping. With ESC and 0xFF in the ID, the expected form is "XY12\x1B[2J\xFF". The log should contain "instrument … (type 4)".

The tests should pin down several things:
- The status is finishedWithError with progress below 0.5 for a stopped run, for SIGTERM, and for a lost link.
- The result carries the matching error identifier.
- The time-zero validation message is as given above.
- After a refused speed, the instrument and Running are both false.
- StopNotConfirmed is returned when the stop goes unconfirmed.
- The restart scenario and the escaped ID behave as described.

I will add small helpers, ErrorId, WaitUntil and Running, to keep these tests readable. WaitUntil gives up at its deadline, so the waits stay bounded. I am also dropping the manual intermediate-wait loop in the stop test, since WaitForQuietLine already covers it.